The service can't run scheduled messages or show a schedule, and the only place that checks whether a message's text fits a sign lives inside API request parsing. Add a read-only GET /api/v1/schedule endpoint. Schedules need to refuse text the sign can't show in the same words the message API uses for its 422.

Today the header's route enum stops at Events and Metrics. MatchRoute only knows signs and events under /api/v1. So I add a Schedule route beside Events, matched on "schedule" and allowed for GET only, the same way the events route is. The handler in the service still needs writing. It probably reports what the scheduler holds.

The text check matters more. A message is refused when it has characters the sign can't show or when it is longer than LED_MAX_TEXT_LEN. Schedules loaded from config must apply the same rule, or a scheduled message could be accepted and then fail when it fires. I'm pulling that check into MessageTextFits, declared next to ParseMessageRequest. It returns false and sets `why` to a reason string: "the sign cannot show …" followed by the characters from UnsupportedCharacters, or the length limit. The API's 422 and the scheduler's refusal then share one source. ParseMessageRequest should call it rather than keep its own copy, and that call site still needs a look. Tests should pin down these cases: text exactly at the limit passes, one character over fails, an unsupported character is named in the reason, and GET /api/v1/schedule matches while other methods don't.